The token search behind the placeholder replacement is fast on ordinary notes because it jumps from one rare start character ("{" or "%") to the next. A text packed with such characters defeats this. Every position becomes a candidate, and a megabyte of opening braces takes far longer than a normal note of the same size. I want the search to stay as fast as it is now on typical notes and to cost no more than usual on brace-heavy input. Results must stay exactly those of QString::indexOf for non-negative start positions, including with non-ASCII text.

Today `Intern::Finden` calls `text.indexOf(erstes, …)` to reach each occurrence of the token's first character. At each one it compares the rest of the token through a `QStringView` slice, and it stops once `p` passes `text.size() - token.size()`. That is cheap when the first character is rare. When nearly every character is a brace, though, each position becomes a candidate. Each candidate costs one `indexOf` call plus a short comparison, so a pathological note turns the jump strategy into slow character-by-character work. The new `BM_MegabyteKlammern` benchmark, with a megabyte of "{", is meant to pin that case.

I keep the first-character jump as the fast path and detect density instead of switching algorithms outright. I count candidates, and once there are more than 64 and they are packed, meaning `p - von < kandidaten * 32`, I hand the rest of the search to a Horspool scan starting at `p + 1`. Horspool suits these tokens because they are short and usually end in "}", so mismatches on the last character skip ahead. The skip table has 256 entries keyed on the low byte of a UTF-16 unit. Characters that share a low byte, such as Ż with "{" or Ž with "}", only shorten a skip and never skip past a match. Every candidate is still confirmed by comparing the last unit and then the full prefix. I drop the `QStringView` slicing and compare raw `char16_t` data with `std::equal`. The loop bound already guarantees that `p + m` fits in the text.

There are several edge cases. An empty token returns -1 as before. A one-character token goes straight to `indexOf`. A token longer than the text makes `letzte` negative, so the loop never runs. A negative `von` now returns -1 rather than being passed to `indexOf`, which interprets negatives relative to the end. I should check whether any caller relies on that.

The test should compare `Finden` against `text.indexOf` on random texts drawn from "{}ab%ŻŽ". Half of them get a long run of braces in front so that the Horspool handoff actually triggers. Start positions should be 0, 1, the middle and the end, and the empty and too-long tokens get explicit checks. The benchmark setup moves into a shared `Umgebung` struct so that both benchmarks reuse it.